The headless table used for simulation and tests is not ready for the game's newer interfaces. It cannot drive multi-step event screens through to their close, and it has no handling for the end of a game. Tests also cannot see which event screens appeared, how many there were, or how and whether the game ended. The simulator should play event screens and game endings unattended, the way a computer player would, so runs can go all the way to game over.

HeadlessTable today answers a one-step event screen by adding its computer delay to virtualMs and returning its computerAnswer, and it records nothing else. Sessions have to be handled too, since the table interface now carries a RunEventSession and a GameOver that the header will override. I'll drive the session as a computer would. On each view I add the animation frame durations to the virtual clock. If the view has a computer delay, I count that delay and fire the timer; if not, I press computerAnswer. I repeat until Closed(). A session that never closes would hang a simulation, so I stop at 10,000 steps and throw a logic_error naming the form. The desktop table uses the same press-or-timer rule when the program is closing, so both tables answer alike.

For the end of a game, I record the call count and the ending. After a win, if continueAfterWin is set and DetermineWinner reports a continue button, I choose continue; otherwise gameOver is set, because there is no hall of fame without a display. The OnlyComputersLeft ending always just ends the game. Both one-step screens and sessions add to eventScreensShown and update lastEventForm. When keepScreens is on, I also copy every view into screensShown. Tests should pin down the view order, the virtual time from animations and delays, the step-limit exception, and the continue/end choice for each ending.